morvo-cli can only work with native .mvo scene files. There is no way to turn a scene into a Wavefront .obj model, or to bring an .obj back into a scene, without opening the full program. `info` also refuses model files. For batch work I want `morvo-cli convert IN OUT` to convert in either direction. I want `info` to accept any readable model file. Failures should give a clear one-line error.

Right now `openScene` in the CLI calls `openSceneFile` directly, so `info` and `render` only take .mvo files. The usage text says "info FILE.mvo". Importing and exporting already go through the model exchange code and the format registry. I want a helper that loads either kind of file. A .mvo path goes through `openSceneFile`. Anything else goes through the registry, by extension, or by content when the extension names no format. The helper returns a one-line reason. `openScene` then uses it, and a `convert` command exports every object. I am keeping this in its own CLI source file rather than growing the main one, and I am updating the top-level usage and the `info` help text.

The test should pin down several things. A scene of a cube and a torus survives the trip from .mvo to .obj and back to .mvo with its counts intact, and an .mtl file is written beside the .obj. `info` on the .obj lists the torus in slot 1. An output extension that no writer handles fails with exactly "no format writes .xyz files". A binary junk .obj fails with a message starting "could not import", and no output file is left behind. `convert --help` mentions "convert IN OUT".